The table of custom SQLite scalar functions in the copy code uses a struct named FunctionSpec, and the registration and teardown loops call each entry `spec`. This naming is vague and does not say that each entry is an SQL function registered on the database connection. I want the type and loop variables renamed so the code reads as a list of SQL functions. Behaviour must stay exactly the same: the same functions with the same arity, callbacks, flags and user data are registered and later unregistered.

At present a constexpr array kFunctions holds FunctionSpec entries. Each entry has a name, an argument count, a callback pointer and a scrambled flag. The CopyFunctions constructor walks that array and calls sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC. When scrambled is set, it passes the address of a static scrambledMark as user data, so TextFunction can tell lw_scrambled apart from lw_text. If the return code is not SQLITE_OK, it throws CppSQLite3Exception with sqlite3_errmsg. The destructor walks the same array and calls sqlite3_create_function_v2 again with null callbacks, which unregisters each name.

The only thing wrong is naming. "Spec" does not tell the reader these are SQL functions bound to the connection. I'll rename the struct to SqlFunction and the loop variable to `function`. That name is an ordinary identifier in C++ and does not clash with std::function, because the code names it unqualified and only as a local. I am keeping the struct layout and the aggregate initializers of kFunctions as they are, so none of the entries need editing. I'm not folding the constructor and destructor loops into a shared helper. That would be a larger change than a rename needs. The longer identifier pushes the destructor's argument list past the column limit, so its continuation line has to be wrapped again.

Before finishing I still need to search the project for any other use of FunctionSpec, such as a header declaration or test code, because those would fail to compile after the rename. No new test is needed, since behaviour does not change. The existing tests that call lw_text, lw_scrambled and lw_flag_nz, if there are any, should pass unchanged and confirm that registration and user data still work.